Report templates can show each row's activities, uncertainties and MDA, but they have no way to print the ISO 11929 characteristic limits. That means the decision threshold, the detection limit and whether the activity was detected, for channel A and for channel B. They also cannot print the coverage factor k those limits were computed with. Anyone who needs a report stating these limits has to work them out by hand. Template authors want tags for all of this per row, plus one tag for k. The value should follow the k set in the program options, so that reports agree with the exports.

The tag table now holds 51 slots. Slots 0 through 42 are real names, ending with "D.TEXT_B", and eight empty names follow. These empty names remove up to eight "{}" per line, and t_report::tag_value resolves a slot either from the header fields or from the current row through row_value. Nothing in the table or in the engine knows about characteristic limits, and the engine has no notion of k. Yet the limits depend on k, so the report cannot compute them without it.

I will add seven names straight after "D.TEXT_B" and before the empty ones: "D.DT_A", "D.DL_A", "D.ND_A", "D.DT_B", "D.DL_B", "D.ND_B" and "LIMITS_K". These take slots 43 to 49, and report_tag_count rises to 58. The eight empty entries stay last, so they still strip "{}". The existing slots keep their numbers, so row_value's switch and the double "{D.CAL_B}" ordering are untouched. The engine gets a limits_k member that defaults to default_limits_k, which is why the header includes iso11929.h. report_sources carries the same field, and make_report copies it across. The CLI report reads k with read_limits_k from the program options file. That is the same source the viewer's xlsx/csv exports use, so a report and an export from the same settings agree. In tag_value, slot 49 is a header-like value formatted with format_general, and it works even with no rows. Slots 43 to 48 index into limits_cells for the current row's channels, and only after the row-range check.

Tests should pin the new slot numbers, check that LIMITS_K prints the configured k outside a table, and check that the row tags match the export cells for the same k. They should also confirm that the old tags still resolve and that eight "{}" per line are still removed. It also needs a look whether the GUI report path fills limits_k, or whether it silently uses the default.